Decoding leaf pages is slower than it needs to be. Every key is rebuilt from three small pieces: a prefix shared with the previous key, the bytes stored on the page, and trailing fill bytes. Each piece goes through a generic library copy or fill call, and for pieces only a few dozen bytes long the per-call startup dominates. Leaf decoding should be faster on short keys while producing exactly the same decoded keys.

In decodeLeaf, each key of width K is reassembled in place. The first dup bytes come from the previous key at dst - K, the next stored bytes come from the page at offset p, and the last trail bytes are set to fill. Today that is std::memcpy for the first two pieces and std::memset for the third. Pieces of zero length are skipped only for dup and trail. These calls run once per entry, and the pieces are small, so the library's dispatch and setup cost more than the actual moves. I plan to add small inline helpers in an anonymous namespace. One copies eight bytes at a time through a uint64_t, using memcpy of a fixed size 8 that the compiler lowers to a plain load and store, then finishes byte by byte. The other fills by multiplying the byte by 0x0101010101010101 and storing eight bytes at a time. Because both loops do nothing when n is 0, the dup and trail guards can go.

The copy from dst - K never overlaps dst, since the source lies a full key width behind, so copying forward word by word behaves like memcpy. Negative counts would only come from corrupt input. With the loops written as they are, a negative n just does nothing, whereas memcpy would have received a huge size_t. Tests should decode leaves with dup, stored and trail each at zero, below 8, exactly 8 and above 8, including K not a multiple of 8. They should compare the output against expected keys.